The text preview and the printout do not lay pages out the same way. The page view cuts the laid-out text into slices one printable area high, so a line can be split across two pages. One print path goes through the editor's own printing and can break pages differently from the preview. I want the preview, the page count and the printed or PDF output to agree, with every line whole on its page.

Right now VistaPagine gets a cloned QTextDocument along with the sheet rectangle, the printable rectangle and the resolution. It takes pageCount() as the number of pages and draws page n by translating up by n times the body height and calling drawContents over that slice. TFormAnteprimaSt3 builds the document through impagina and prints through disegnaPagine with the same slicing. TFormAnteprimaSt prints with m_editor->print, which probably breaks pages its own way. So there are two or three copies of the pagination, and the slicing ignores line boundaries. I don't want to patch the slice arithmetic in each place. I'll move the layout into one PagineTesto object that is built from the document and the printer, knows its foglio, corpo, risoluzione and page count, and draws a given page. VistaPagine then just owns it and asks it to draw. StampaTesto prints through the same layout, and MarginiStampaTesto takes over the half-inch minimum margin logic from ImpostaPaginaAnteprima.

When the pointer is null, the view should get empty rectangles, a resolution of 72 and zero pages. An empty document should also give zero pages, and I need to check that PagineTesto::pagine() keeps that. The stampaSu paths must still report failure. Callers need the new include in place of QTextDocument, QPainter and QAbstractTextDocumentLayout. The test should print to PDF, read the word boxes back with pdftotext -bbox, and check that no line is split across a page break and that the page count matches the preview.